When a moderator removes a result, the moderation log loses track of whose result it was, because the result row is gone. The log should still name the player, game type, difficulty, score and start time of a removed result, so the record of the removal stays meaningful.

Today the moderation log keeps only a result_id, and printing an entry probably resolves the details by joining against results. Once a result is removed, that join finds nothing, so the entry for a removal cannot say whose result it was. The fix is to copy the result's table, game type, difficulty and the kLoggedFields columns into moderation_log when the entry is written. A new migration step adds these columns and backfills them from results for rows that still exist. Older removal entries stay empty, since their results are gone. I prefer copying to keeping removed rows in results as tombstones, because tombstones would disturb counts and uniqueness. The insert path and the log printer still need a look to make sure they use the stored columns.

The test should pin down the visible outcome. After hide, show and remove, "log" prints three lines, and the third ends with " UTC remove result <id> of Жулик (Standart Normal, score 17000, started 07.03.05 21:15:00): the replay was forged". The test should also check that "log" with a stray argument exits with code 2, like the other malformed commands.